Today, knowing whether a price import is running depends on a separate atomic flag that every owner has to create. The service, the price-check context and the import watcher all have to be handed that same flag, and the tests carry one too. It is easy to wire up wrongly, and it lives apart from the live articles whose state it describes. The live article set should answer for itself whether an import is in progress. The watcher should no longer need to be given or to manage such a flag.

Right now ImportWatcher takes the clock, log, settings, a std::atomic<bool>& for "import in progress", the import callback and the directory. Its tests build an in_progress_ flag and pass it in. Inside the import callback they record whether the flag was raised, then check it is lowered afterwards, both on success and on a failed import. The service does the same through ImportInProgress, and PriceCheckContext takes the flag as its fourth argument. So the flag is shared state that several unrelated objects must agree on. The articles already control the import, through articles_.Import wrapping ImportPrices, so they are the natural owner.

My plan is to have LiveArticles raise and lower the flag itself around applying a price file and expose it as ImportInProgress(). The watcher's callback then calls articles_.ApplyPriceFile directly. That lets the watcher's constructor drop the atomic parameter. I could keep passing the flag and merely move where it is set, but that keeps the double wiring for no gain. The watcher no longer raises or lowers it, so the watcher tests have nothing to assert about it.

In this test file, the watcher fixture loses in_progress_ and flag_seen_in_import_. The construction becomes clock_, log_, settings_ followed by the callback, in both the fixture and the stop-during-wait test. The assertions about the flag go away from the first-import test and from the retry-after-failure test. The flag's behaviour moves to the concurrency test. That test should check articles_.ImportInProgress() is true during the import's first 1 ms wait and false once all imports are done. The service and the PriceCheckContext construction have to change to match.